Front and rear bump bits are decoded from the robot's stall word in more than one place: the bumpers range device and the bumpers action. Each does its own masking and shifting. These copies can drift apart, and the sign handling is easy to get wrong. Both users should get their bump bits from one shared decoding so they always agree.

Right now KvBumpers::processReadings reads getStallValue() and takes the front bits from the high byte. It masks with 0xFF00, shifts right by 8 and applies myBumpMask. It takes the rear bits from the low byte by masking with myBumpMask and 0xFF. Each side is gated on hasFrontBumpers() and hasRearBumpers(). KvActionBumpers::fire repeats the same expressions inline. A comment in the bumpers code explains why the high byte must be masked before the shift: the stall word is signed, so bit 15 would otherwise come down as bit 8 too. That is exactly the kind of detail a second copy can lose.

I'll move the decoding into a small shared header offering frontBumpBits and rearBumpBits. Each takes the robot and the mask. Both call sites then become one-liners. The sign comment should go with the shared code, and the gating on hasFrontBumpers and hasRearBumpers has to be kept there. A test should cover a negative stall value with bit 15 set and expect no stray bit 8 in the front result. It should check that the rear result stays within the low byte. It should also check that a robot without front or rear bumpers yields 0 for that side.